The ImportDialog settings test checks the file path and page range by comparing two QStringLists. That is heavier than the check needs, and it reads differently from simpler assertions elsewhere in the test suite. The check should be easier to read, and a failure should print one short line that still shows both values.

In the loop over stored settings, the test builds a QStringList from the "txtFilePath" and "txtPageRange" texts and compares it with a QStringList of c.stored.file and c.stored.range. That works, but it needs two list constructions for two fields. When it fails, gtest prints whatever it can make of a QStringList, which is probably less readable than a single string. Joining each side with a separator gives one QString comparison, and the failure message shows something like "path|range" directly. Other tests in the suite are being tidied in the same spirit, for example the settings style check that switches to space-joined strings.

The separator needs thought. If it could appear in a path or range, two different pairs could join to the same string and a mismatch would pass unnoticed. A "|" is unlikely in these fixture paths and ranges, but that assumption should be checked against the cases. The other expectations stay as they are: the checked id, the quality index and the bookmark box. The meaning of the test does not change.